When a company's database file is damaged, for example by a power cut, a crash or a bad disk, the program opens it anyway. Nothing tells the user that anything is wrong until some screen fails later with an unclear error, or shows wrong data. Before the program starts working with the file, it should find out whether the file is sound. If it is damaged, the user should get a plain message that names the file, says it is damaged and can be restored from a backup, and gives SQLite's own description of the problem.

Today this file reads the company key from the folder and opens the default SQLite connection on `folder + "/" + key + ".db"`. It reports an error only when `db.open()` fails. SQLite opens files lazily, so a file with broken pages, or one that is not a database at all, usually opens without complaint. The damage then shows up at some later query, far from any place that could explain it. I want a check that runs before that point and can tell a damaged file apart from one that is merely unreadable. I also want the path built in one place, `databasePath`, so that the check, the opener and probably the backup code all agree on which file they mean.

For the check I plan to use `PRAGMA quick_check` on a separate, named connection, opened with `QSQLITE_OPEN_READONLY` and removed when done. The check then never writes to a file that may be broken, and it leaves the default connection alone. I prefer quick_check over integrity_check because it is cheaper and still walks every page, which is what catches overwritten bytes in a large file. The connection lives in an inner scope so that `removeDatabase` runs after every handle to it is gone.

Errors need sorting. Qt passes on SQLite's extended result code as a string, so I mask it with `& 0xff` to get the primary code. Code 11 (corrupt) and code 26 (not a database) mean Damaged, and anything else means Unreadable. When the pragma runs but returns something other than a single "ok", the file is also Damaged. As the message I take the first problem. quick_check can put a "*** in database ..." heading in front of it, so I drop that heading and keep the line that describes the fault. If the file does not exist, I return a default result, so a company that has no file yet goes on as it does now.

One case is subtle. When a write was cut off, a hot `-journal` file sits beside the database. A read-only connection cannot roll it back, so it fails with code 8 (read-only), which would make a file that is probably fine look Unreadable. In that case I copy the file and its journal into a `QTemporaryDir` and rerun the check there on a normal connection. SQLite rolls the journal back on the copy, and the check sees what the real file will look like after the program's first statement, while the original stays untouched. If the copy cannot be made, I return the first result.

Other code has to change too. The header needs the `FileCheck` type, with a default state for a sound file plus Damaged and Unreadable and a message, and it needs declarations for `checkDatabaseFile`, `databasePath` and `damagedFileText`. The startup path in the main window still needs a look, so that it runs the check before `openDatabase` and shows `damagedFileText` when the file is Damaged. The backup side is moving to VACUUM INTO, so that it copies only committed data and can report why a backup failed. That probably depends on the same path helper.

The tests should write a company file with a few thousand rows, overwrite a span in the middle with fixed-seed random bytes, and check that startup shows the damaged-file message with the path and SQLite's text. A sound file has to pass with no message. A missing file has to stay as it is today. A file with a hot journal has to come out sound and unchanged on disk. A file that is not SQLite at all should count as Damaged rather than Unreadable.